When I compare two traces and see that a parameter such as cpu_count differs, I have to type the matching session setting by hand to try B's value in a session that runs as A. The comparison view should let me copy ready-to-run SQL*Plus lines for the differing parameters and fix controls with one click. Nothing should be offered once the comparison is closed.

Today the compare view's bar holds only the summary label and the close button. The differences are listed, but nothing turns them into something runnable. The lines have to be built in compareLoadedFiles, alongside compareTraces and buildDifferenceList, because FileComparison can later free the facts of both sides. So I store the text in FileComparison as tryScript. A failure to build it counts as LoadNoMemory, the same as the other steps. The view only copies a stored string, so a click can never depend on facts that are gone. The button sits between the summary and close. present() enables it only when the script is non-empty, and clear() disables it.

The test in the compare view test file pins down the cycle. The button starts disabled, is enabled after open(), and a click puts exactly the expected text on the clipboard. For the fixture that is the cpu_count line: an alter session set to 16, with the OPT_PARAM hint in a comment and a trailing newline. I clear the clipboard first so a leftover value cannot pass the test. Escape closes the comparison, and the button goes back to disabled. The test file needs QClipboard included.